When a client has several unanswered writes, its listeners can show something the server will never hold. This happens when those writes include a removal, a priority, or a removal below a leaf that an earlier write replaced. Some outcomes depend on the order the writes are laid over the data. For example, a removal that empties a location drops its priority. The client's local view should match the server's data with the pending writes applied in the order they were made.

Today the write tree keeps one FCompoundWrite of visible writes and applies it with applyToNode. The hidden-writes path in calculateCompleteEventCacheAtPath does the same with a compound write built by layerTreeFromWrites. A compound write keeps one value per location, so it loses the order of writes to sibling locations. Most of the time that order does not matter. It does matter when a removal briefly empties a location, which drops its priority, or when a removal clears what an earlier write placed below a leaf. It also matters because a priority holds only on a location that has data at that moment. In these cases the compound layering gives the wrong node.

Replaying every record in order on every read would be correct but slow. Instead I want a static dependsOnOrder check per record. Alongside it, a count of visible records that depend on order, kept by addOverwriteAtPath, addMergeAtPath, removeWriteId and removeAllWrites. Reads then fall back to applyWritesInOrder only when that count is nonzero, or, for hidden-write reads, when any filtered record depends on order. The other calculate functions probably need the same treatment, which still needs a look. Tests should pin down two things. First, acknowledgements in sequence keep showing the server data with the remaining writes laid over in order, priorities included. Second, server children replacing a leaf under a pending removal show with the removal applied.